The program has no way to find the web page viewer. An installed copy should find the viewer installed next to its Languages folder. A copy run straight from the build tree should find the viewer its build produced. The page viewing feature needs it in both cases.

Today ResolveFolders works out the program folder. If that folder is not usable, it falls back to TESSARIK_SOURCE_ASSETS_DIR, and it derives languages as program / "Languages". Nothing in Folders points to the viewer. An installed program carries the viewer beside the languages. A program run from the build tree has its viewer in the build output, not in the source assets folder, so reusing the source-assets fallback would point at the wrong place. I am adding a viewer field. It takes program / "viewer" when that is a folder, and otherwise the normalised TESSARIK_BUILD_VIEWER_DIR. That macro must be defined at compile time, and a missing definition becomes an #error in the same style as the source-assets guard.

Other work follows. The Folders struct needs the new member. The build has to define the macro and copy the viewer into the build tree. Callers should probably read f.viewer. Tests should pin both branches: an install-style program folder that contains viewer yields that path, and a program folder without it yields the build directory.